The test helpers set up and read back engine positions through a private FEN parser and formatter (the `quillon::fen` helpers). The application already has its own FEN code, so the same notation is handled in two places, and the two could drift apart. The tests should load and print positions with the application's FEN reader and writer, so they exercise the code the program really uses.

Today `SetFen` parses into a `quillon::fen::Position` and passes `position.board` straight to `SetBoard`. `EngineFen` fills a raw `uint8_t` array of `QUILLON_BOARD_BYTES` and formats it together with `GetPlayer()`. I am moving these helpers onto the application's `pgn` FEN code. `pgn::readFenFields` fills a `pgn::Position` whose board is an array-like type, so `SetBoard` gets `board.data()`. The reader also hands back an error string. I stream that string into the assertion, so a bad fixture reports why it failed and not just that it did. I keep streaming the FEN text after it.

For output, `pgn::writePlacement` writes only the piece placement, so I add " w" or " b" myself based on whether `GetPlayer()` is `QUILLON_WHITE`. That should keep the "placement plus side" form the existing expectations compare against. The other test files that include the old header need the same switch. The board round-trip test is what should pin down that reading and writing still agree with the engine's byte layout.